The C interface does not reliably refuse indices, counts and strides at the limits of their integer types. For example, asking for a function at index INT32_MAX in a library adds that index to the library's first position. The sum overflows, wraps to a value that passes the bounds check, and hands back a handle to the wrong function. Array calls with huge counts or strides face the same risk. Every entry point should refuse such values with its usual neutral answer and leave the caller's arrays untouched. Negative strides should keep working. Tests should pin all of this down.

Right now `varnexa_function_at` rejects a negative library, a library past the count, and a negative function index. It then forms `api.FirstFunction[library] + function` in `int32_t` and compares that with `FirstFunction[library + 1]`. With `function` at INT32_MAX and a nonzero first position, the sum wraps negative and passes the comparison, so the call returns a pointer into `Functions` it has no business returning. I want the comparison done against the library's own count, `FirstFunction[library + 1] - first`. That difference cannot overflow, and the index is formed only after it is known to be in range. Widening to 64 bits would also work, but comparing against the count states the intent directly.

The array entry points have the same kind of problem in 64 bits. A state is read at `k * stride`. When `n` is large or the stride is near a limit, `(n - 1) * stride` wraps. I plan a small check that divides instead of multiplying. It passes trivially for `n <= 1` or a zero stride, refuses INT64_MIN outright because negating it overflows, and otherwise requires the stride's magnitude to be at most a bound divided by `n - 1`. The bound is the largest element count whose bytes fit in `PTRDIFF_MAX`. A compiler overflow builtin would also do, but a division is portable and easy to read. A count above that bound must be refused on its own, even with zero strides. I need to confirm that `varnexa_call_array` and `varnexa_convert_array` both test `n` against it before reading or writing anything.

The remaining index-taking entry points also need a look: `varnexa_library_name`, `varnexa_function_count`, `varnexa_argument_name`, `varnexa_argument_quantity_name`, `varnexa_quantity_name`, `varnexa_quantity_index` and `varnexa_unit_name`. Each probably compares before indexing already, but the test will show it either way.

For the test I want one table of queries, each carrying the text of the call it makes, so a failure names the exact call instead of an anonymous line. The table covers INT32_MAX as a function index in the first library, in library 1 and in the last library, where the overflow bites differently. It also covers INT32_MAX as a library index and INT32_MIN for both indices, plus the extremes for each name and count lookup. The lookups with a function use the handle found for "KX_WS_IF97_HPT".

The array part calls `varnexa_call_array` with these cases:
- a stride of INT64_MAX, and one of INT64_MIN
- `n` of 3 with a stride of INT64_MAX/2 + 1, where doubling the stride wraps
- `n` of INT64_MAX with zero strides
- `n` of INT64_MAX/8 + 1 with zero strides, just past the byte limit for doubles

Each must return `VARNEXA_INVALID_CALL` while the sentinel values in `values` and `codes` stay unchanged. That proves refusal happens before any write. `varnexa_convert_array` gets the two large counts and must return `VARNEXA_CONVERT_FAULT` with its output untouched.

Finally, refusing overflow must not break legitimate negative strides. Pointers to the last element with a stride of -1 should walk backwards. So the test calls the array function with those, checks it returns 0, and checks that the first result equals `varnexa_call` on the last pair, 20.0 and 300.0. That pins down both that negative strides are still accepted and the direction in which they are read.